Moving many files to another disk is slow today. Each file is carried over on its own, and each one pays the full cost of the work that keeps it from being lost in a power cut. This holds when a file lands under a free name and when it replaces a file the user agreed to overwrite. A batch of files therefore costs about as many disk flushes as it has files.

The wanted outcome is that a run of such files pays that cost once per run instead of once per file. Each file must stay just as well protected against a crash as it is now. The order of the files, the replace prompts, skip and cancel must all behave as they do today.

Callers should also be able to hand over an explicit list of files instead of a pattern to expand.

Right now `ShellTransfer::run` cleans `from` and `to`, expands `from` into `ShellSource` items, and loops over them one at a time. For each item it steps the progress dialog and calls `transfer(item, targetOf(item))`. A move across file systems therefore goes through the platform rename once per file. The platform layer's `copyOpen` fsyncs every copy, and the folder and note syncs around each move are also paid per file. That repeated syncing is where the time goes, not the copying. The source also always comes from expanding a path. If the record carries a list of items, I want that list used as given, through a listed source.

I'll keep the loop's order and cut it into runs of neighbouring items. A run of files that can move together goes to the platform as one group. Anything else still goes through `transfer` exactly as before. A run only counts if it holds more than one file, so a single file keeps today's path and messages. I want runs rather than a sort by kind, because reordering would change which file fails first and what the user sees. The platform side needs a `moveFiles` that takes a list of moves, each with from, to, result, a reached flag and a sourceChanged flag. It also needs a way to skip the per-copy fsync, so that the group syncs its file system once. Folder moves in the tree code can use the same group for files that lie side by side in a listing.

A file joins a plain move run when we are moving, it is a regular file and not a symlink, its target is not taken, and `crossesFileSystems` says source and target are on different file systems. `moveGroup` steps progress through the group's callback. The first unreached move means the user cancelled. The first failed move is reported through `fail`, and success sets `placedAny_`.

Replaces are harder. A file joins a replace run when the target is a regular non-symlink file and the source and target are not the same entry. The flags `kRenameOnCollision` and `kNoConfirmation` must both be off. Cases with those flags set keep going through `transfer` one by one, as they do now. Each file in the run is still asked about in turn. A "no" adds the source to `leftByAnswer` and the run returns `kSkipped`, which `run` lets pass. Cancel stops the asking, but the files already agreed to are still replaced before the cancel is returned.

`replaceAll` has to keep every guarantee the single replace gives. One group note is written before anything steps aside. Each target is then renamed to a hidden name beside it. If a step-aside fails, only the files already stepped aside are moved, and the failure is reported against the next source. For each finished move, the set-aside file is removed. Where a move did not complete, the replaced file is put back under its name, and the note is kept if that put-back fails. Only the first error becomes the result; of the later ones, only what is left of a replaced file that was not put back is shown as a message. If the last move was never reached, the result is a cancel. Finally I sync each target folder before the note can go, so that a power cut can never leave a hidden name with no note to bring it back.

The test should trace syncs with strace between a temporary folder and another file system. It should check that the order holds: notes before step-asides and copies, each copy's bytes before it takes its name, and names on disk before any source or replaced file goes. It should also check that doubling the number of files adds no syncs. Skip, cancel part-way, and a failed move being put back each deserve a case too.